The local policy record keeps its field-by-field operations (equality, copy construction, assignment, copyFrom and reset) as separate hand-written routines. Each one lists every field again. When someone adds a field and forgets one of these lists, nothing complains: two records that differ compare equal, a copy quietly drops the value, or a reset keeps it. That leads to wrong policy comparisons and stale settings. I want these operations to cover every field without a separate list to maintain for each. I also want tests that fail, naming the field, whenever any single field is missed.

Today LocalPWPolicyInfo declares its own copy constructor and copy assignment. It also has an out-of-line copyFrom, a reset and an operator==. Each of these walks the fields by hand: version, the FipsMode-style flags, RestrictPreferenceCaching, RestrictTunnelProtocols, excludedCertStores, the five Allow…UpdatesFromAnyServer flags and authorizedServers. That makes five places that must agree with the member list. Each can drift without any compile error, because a forgotten field still compiles.

The root cause is repetition, so the fix is to remove most of it rather than audit it. None of the fields needs special copy behaviour: they are bools, integers, a string and a vector of strings. So the compiler-generated copy constructor and assignment are correct. I drop the user-declared ones and let copyFrom become `*this = other`, which also gives the documented "replace, not append" behaviour for the server list. reset becomes assignment from a default-constructed record, so the member initialisers become the single source of defaults.

Equality is the one place that still needs an explicit list. I put it in a private fields() helper that returns a std::tie of every member, and operator== compares the two tuples. That leaves one list next to the members instead of several, and the header needs <tuple>. I considered keeping the hand-written bodies and only adding tests, but that keeps several lists to fix each time; one list plus a test is cheaper to get right. The out-of-line definitions in the source file have to go. copyFrom stays virtual because overrides probably depend on it.

In the same effort the manager's abbreviation table moves out into a shared policy table that is a friend of the record. XmlLocalPWPolMgr then reads it through a static accessor instead of building its own map in a constructor. That is a separate concern; the callers of getPolicyTable should keep working, but they still need a look.

The test should be parameterised over one change per field. Each test case starts from a fresh record, changes exactly that field, and checks five things:
- the changed record is not equal to the fresh one, which proves equality sees the field;
- a copy-constructed record equals the changed one;
- copyFrom onto a fresh record equals the changed one;
- copyFrom back from fresh restores fresh, which catches appending to the server list instead of replacing it;
- reset restores fresh.

Each change must truly move the field off its default. The update flags default to true, so they get set to false. The other flags get set to true, and the two enum-like integers get set to 1. excludedCertStores only gains bits, so I add 0x8, which is not set by default. version gets a value such as L"4". For authorizedServers, adding even an empty string changes the vector's size, so that is enough.

I name each instance after its field and give the parameter a PrintTo, so a failure points straight at the forgotten field.